Three dialog flows need fixing.

The BPM prompt rejects a decimal comma. Users whose language writes the range as "40,00-999,99" can't type a value the way the prompt shows it. A comma should work as the decimal mark, and an invalid entry should still leave the prompt open.

Importing from a drive starts at once, with no warning, even though it replaces all current contents. It should first ask the same yes/no question a restore asks. Answering No should change nothing.

The backup and restore file choosers should open in a folder that exists and reopen where the user last went. Typing a full path and pressing Return once should be enough to pick a file.

The BPM editor in showBpmInputDialog restricts input to "0123456789.". The existing test relies on that: typing "1a2-0,.5x" leaves "120.5" because the comma is filtered out with the letters and the minus sign. The refusal message shows the valid range as 40.00-999.99. A translated prompt probably shows it with a comma, and a user there can't type one. I will add the comma to the allowed characters. The value handed to the validation callback should carry a point, so the check and anything downstream keep parsing one format. The field itself should keep what the user typed. The test needs a new input string without a comma. It should then set "98,25", press OK with the callback refusing, and check two things: the field still reads "98,25", and the offered values are "120.5" then "98.25". That pins the normalisation to the moment of offering.

Import is wired so that the drive selection callback goes straight to startCommand with an ImportCmd. An import replaces all banks, just like a restore, yet only the restore asks first. I will send the chosen drive through a separate entry point, onImportDriveChosen. It shows the replace-all confirmation titled "Import", with the text "All current contents will be overwritten.\r\nAre you sure you want to import?". Only Yes starts the command.

Making this a public step instead of leaving it inside the lambda has two benefits. A test can reach the confirmation without driving the drive list. The screenshot-per-language test can add an "import" case alongside "restore".

The import test should check the alert's name, message, "Yes"/"No" buttons and warning icon. After pressing No it should confirm three things:
- no alert is left open;
- getCommandThread is unchanged, so no import started;
- after pumping for a while, a bank renamed beforehand to "Kept" is still "Kept" and the service recorded no errors.

For the choosers, I will keep a remembered folder, lastChooserFolder, and use it only while it is still a directory. Otherwise I fall back to a user folder, probably taken from common::UserFolders. The typed-path case also needs a look. The name box of the framework's own FileBrowserComponent should accept a full path with a single Return and act on that file. The test can't easily script the chooser through the shared DialogHelper::fc. So I will write a small helper in the test that waits for a modal FileChooserDialogBox and walks its children to find the browser and its TextEditor.

If a native desktop chooser is installed, no such box appears, and the test should skip instead of failing. The test then runs these steps:
- open the restore dialog and assert that the browser root is an existing directory;
- type a zip's full path from a temporary folder and call onReturnKey;
- expect a "Restore" alert and answer No;
- open the backup dialog and expect its browser root to be that temporary folder, since that was the last folder used.

The typed file is not a real zip, but that doesn't matter because the confirmation comes before any reading. Afterwards the dialog must be dismissed with exitModalState and the loop pumped, so nothing lingers into the next test.

Alongside this I also want the alert's text field to take keyboard focus reliably on entering modal state. Typing into the BPM or name prompt shouldn't depend on when the window manager hands over focus. The existing tests already call grabKeyboardFocus themselves, so their expectations still hold.